The input-editor recorder-link tests wait for fixed lengths of time before checking results. They sleep 150 ms for the recorder paths to redraw and 200 ms for the level cell to be laid out. On a slow or loaded machine this flakes, and on a fast one it wastes time. The tests should wait exactly until the editor has redrawn or the widget is laid out, then go on.

Right now let_recorder_refresh is a free function in the anonymous namespace that calls QTest::qWait(150). Its own comment says this is meant to get past one redraw of the editor's 50 ms timer. The setup also sleeps 200 ms so the play-level button is laid out before it is clicked. Both are guesses about timing, not conditions. The editor page knows when a redraw is still due, because its refresh_timer_ and recorder_timer_ are active until then. So I am giving edit_input_page a small query, redraw_pending, that reports whether either timer is active.

The helper then becomes a member, because it needs e_, and it polls with QTRY_VERIFY until nothing is pending. One edge case: if nothing started a timer, the wait passes at once. That is only correct when the change being waited on has already started the redraw timer, and the comment will say so. For layout I am polling until the button is visible and its size is non-empty, which is the real precondition for test::click landing on it. The sibling tests get the same treatment: the PEQ graph layout, the scene diff refresh, and the connect dialog's refresh timer.